The Window menu has a "Selection" entry, but it is only a placeholder. There is no selection tool window to show, so users cannot see or manage a drawing's selection masks from a dock the way they can with layers. I want a real Selection tool window. It should be docked by default on the right, under the Layers window. Its visibility and position should persist like those of the other tool windows, and it should track whichever drawing window is active. Selection work is central to editing, and for now the menu entry does nothing.

The dock manager's constructor creates each tool window and docks it with addDock, passing an action name, a visibility settings key, a title and a default area. The comment there records the creation order: tools, pen, preview, options, layers, colour, RGB, HSV. On the right side, colour is split vertically with preview, and preview with layers. RGB and HSV are tabified onto the colour dock. follow() points the layers and preview windows at the current draw window. "actShowSelectWindow" exists today only as a menu placeholder, so nothing backs it.

I will add a select window member alongside layers and create it right after the layers window. I will register it through addDock with "actShowSelectWindow" and a new visibility key, "selectWinVis". This follows the pattern of the layer, colour, RGB and HSV docks, which all have keys, so the new dock's visibility persists the same way. For the default layout I will split the layer dock vertically with the selection dock, which puts Selection directly under Layers. I prefer that to tabifying it with Layers. Tabifying would hide one of them, and the two are meant to be used together. follow() also has to call setDrawWindow on the new window so it switches along with the layers window. The creation-order comment needs "selection" added after "layers". Since creation order probably feeds saved dock state, I should check how a dock state saved before this change restores when a new dock appears. The defaults path should place it correctly.

Elsewhere, the menu code moves the action from the placeholder list into the real window commands. The command rules mark actShowSelectWindow as always enabled, and the header gets a forward declaration, the member, and an updated comment. The select window class itself lives in its own header, which I include here.

Tests should pin down several things. The Selection dock exists and sits on the right. After restoreDefaults it lies below Layers in a vertical split, not in a tab. dockOf("actShowSelectWindow") returns it. Its visibility round-trips through "selectWinVis". Calling follow with a window, and with nullptr, passes that through to the selection window just as it does for layers.